The grid executor test builds its own description of the simulated grid client: tree paths for the buy, sell, cancel, positions and orders pages, and the column titles of the positions and orders grids. A separate configuration header describes the same client for the benchmarks. Keeping two hand-written copies means a change to the simulated client's layout has to be made twice, and the copies can drift apart without notice. Tests and benchmarks should share one description of the simulated grid client.

Right now the executor test has a local `gridConfig(title)`. It creates a `BrokerConfig` named 模拟网格 with the grid family, sets the page paths (买入, 卖出[F2], 撤单, 查询/资金股票, 查询[F4]/当日委托), and maps the positions and orders column lists through `mapGridPositionTitles` and `mapGridOrderTitles`. Other sources include "grid_client_config.h", whose header comment says it exists so a benchmark can drive the simulated client without a detection first. That is the same purpose, written twice.

I could have the test include that benchmark header where it is. That would make the test target depend on benchmark code, which points the wrong way. I'd rather move the header into the shared `support/` folder as "support/sim_grid_config.h" and widen its comment to cover tests as well as benchmarks. Then I repoint every file that included "grid_client_config.h" to the new path, and replace the test's local helper with a call to the shared `simGridConfig(title)`. The build files probably need updating too, so the moved file is found from both the test and benchmark targets.

The main risk is a quiet mismatch. Before I delete the local copy, I have to confirm that the shared configuration uses exactly the same page paths, including the [F2] and [F4] suffixes, and the same column titles in the same order. If they differ, the executor navigates or reads the wrong thing. The existing test, `ReadsSellsRefusesCancelsAndLeavesTheCaptchaToTheInvestor`, should keep passing unchanged. That pins down reading holdings, selling, refusing, cancelling and leaving the captcha alone, all driven by the shared configuration.